In the interactive shell, the terminal goes back to its own line editing whenever no key watch is reading: while a replay is shown, between one turn and the next prompt line, or while the prompt line is about to come back. A key typed at those moments is echoed and edited by the terminal, not read as a key by the prompt line, and it can arrive garbled or twice. A Ctrl+C during a turn also keeps the half-typed line, while at the prompt it drops it. Keys typed at any point in the session should reach the prompt line as keys, and Ctrl+C should drop the line being typed.

Today each KeyWatch does the whole job. When it starts, it finds the toolkit's Vt100Input through private attributes of the prompt session and saves the terminal's modes in modes_. It puts the terminal in key-reading modes while it reads, and it registers a UndoneAtProcessEnd so the modes come back if the process dies meanwhile. pause() gives the modes back, so the key-reading modes last only while a watch reads. In every gap between watches, and between a watch and the prompt line, the terminal is in line mode. Any key typed then meets the tty's canonical editing and echo before we can hold it. The prompt line and a question's form each set their own modes, which does not help with those gaps.

So the lifetime of the modes belongs to the input loop, not to a watch. I add a PromptTerminal that lives in the input loop's frame. It opens a TerminalKeys through TerminalKeys::open(shell_input) and keeps it in HeldKeys::terminal, so the terminal stays in key-reading modes from the first prompt line to the end of the shell. KeyWatch then only points keys_ at that TerminalKeys. pause() just stops reading, with no modes to hand back, so modes_, input_ and the process-end guard leave KeyWatch. KeyReadingModes now restores the line modes, both at its own end and at any ending of the process. The other approach would be to keep restoring modes in each watch and shrink the gaps, but the gaps are structural (replays, the hand-over to the prompt line), so owning the modes once and higher up is simpler. It also drops the private-attribute probing in favour of ShellInput's give_keys and take_back_keys.

Several edge cases need care. When TerminalKeys::open fails with an ordinary Python error, or returns nothing (plain mode, not a tty, Windows), the terminal stays null and nothing is read early, the same as before. Ctrl+Z followed by fg finds whatever modes the user's shell left behind. So PromptTerminal installs a SIGCONT handler on the loop that calls renew_modes(), but only while a watch is reading and the keyboard is not lent to a question, since the prompt line and forms set their own modes. The handler holds a weak_ptr to DriverState, so it does not keep the state alive and does nothing once the state is gone. The destructor removes the handler and resets the terminal quietly. A form or prompt line may also leave the terminal in the modes it found, or lose them, so hand_held_keys_to_prompt sets the key-reading modes again before handing keys over.

Ctrl+C has to match the prompt line. At the prompt, Ctrl+C drops the text typed so far. While a turn runs, the open held line should be dropped the same way, and the lines already ended with Enter must stay. That is drop_open_held_line. Keys the terminal had not handed over yet are discarded by the terminal itself, because the key-reading modes flush unread input when a signal key is pressed.

Elsewhere, the input loop has to create the PromptTerminal, and the Ctrl+C path needs to call drop_open_held_line. The header comments change to name ui/terminal_keys.hpp and to drop the mention of modes being given back on pause.

Tests should check several things. A key typed while no watch reads (during a replay or just before the prompt) reaches the next prompt line unechoed and unedited. Ctrl+C during a turn drops only the open line. The line modes come back when the shell ends and for a plain line read. After SIGCONT the modes are renewed while a watch reads, and left alone while a question has the keyboard. Without a toolkit prompt on a terminal, nothing is read early.